When looking for serial devices, a ttyS entry whose "type" attribute is something other than a regular file (a FIFO, a directory, or the like) can make the port search block or misbehave. Such a tty should count as having no UART, and the search should return promptly instead of waiting on it.

PortResolver::findSerialDevices walks the tty class directory under the given roots and probably reads each ttyS entry's type attribute to decide whether a real UART sits behind it. If that attribute is a FIFO, the open or read can hang indefinitely. If it is a directory or some other odd node, the result is at best undefined. Other readers in the project (the mount list, device catalogue files, the internal-mode probe) are being hardened against the same hazard with a shared DamagedFiles helper. So the type read here should go through the same kind of check: only a regular file is opened, opened without waiting, and anything else means "no UART".

The test should go through every shape in DamagedFiles::NotRegularFiles(). For each, it recreates ttyS0 with a type attribute made by that shape, touches the /dev node, and checks that the result is an empty list. A Watchdog wraps the call, so a blocking open fails the test instead of hanging the suite.